When the desktop opener hands a target to a program that stays open, such as a browser that xdg-open runs in the foreground, the opener process outlives our patience and is never properly reaped. It lingers as a zombie until some later unrelated program launch happens to clean it up, which may never come. The same happens to openers still running when their owner goes away, for example when the About box is closed. Every opener should be reaped as soon as it ends, however long it runs. Failures should still be reported only within the patience window.

Today DesktopOpener keeps a vector of Opening records, each holding a pid, a start time and a failure callback, and runs a 50 ms QTimer that calls check(). check() asks ChildExitStatus for each pid. A finished child is erased, and its callback fires if the status is non-zero. A child running past patience_ is passed to AdoptChild and forgotten. The destructor adopts whatever is left. AdoptChild only puts the pid into a static set, and that set is drained by reapAdopted(), which runs only at the start of the next independent spawn in SpawnHidden. An opener that outlasts its patience therefore stays a zombie until something else is launched, possibly for the rest of the session. That is the bug.

I could keep polling after patience expires and simply stop reporting. But then the 50 ms timer runs for as long as a foreground browser lives, and the destructor case would still need somewhere to send its children. Instead I want each opening to be told when its process ends. A ProcessExitWatch per pid emits ended, and a single-shot QTimer per opening marks the end of its patience. When patience runs out I only clear `failed`, so the watch keeps running and the child is reaped whenever it exits. Its status is then ignored. Opening becomes a forward-declared struct owned through unique_ptr, so its address stays stable for the lambdas that capture it. The header drops QTimer and check() in favour of ended(Opening*), and its comment should say the child is reaped when it ends.

For the destructor there is no object left to own a watch, so AdoptChild itself has to reap. A detached thread doing a blocking waitpid on that one pid, retrying on EINTR, needs no shared state. That lets me delete adoptedChildren, reapAdopted and their call in SpawnHidden. A SIGCHLD handler would be the other option, but it would probably interfere with the other children this program waits for.

In ended() I look the opening up first and return if it is already gone, which guards against a stray signal. I move it out of the vector before acting on it. The watch is the sender of the signal being handled, so it has to be released to deleteLater rather than destroyed right there. If ChildExitStatus returns nothing even though the process ended, I treat the status as 127, which counts as a failure. The callback runs last, after the bookkeeping is done.

The test should keep the existing cases and change the long-running opener to "sleep 0.5; exit 3". That opener outlasts the 200 ms patience, exits non-zero, must report no failure, and must still be reaped. A new case destroys the DesktopOpener while xdg-open is still running and expects that process to disappear as well. For every case, including successful ones, each xdg-open pid should be gone within a generous wait.